Everything in a VolumeSync is public today. Its stop and cancel flags, the offline and watch-limit flags, the queue mutex, the wake condition variable and the pending batch can be set or locked directly by any caller: the sync loop, the drivers, tests, the watch hand-off. Nothing keeps those writes consistent, so each caller has to repeat the protocol by hand. The record should own its state, with each step of a volume's life done by the record itself.

Right now the SyncDriver interface hands `wait` a `std::unique_lock<std::mutex>` on `sync.queue_mu` together with the VolumeSync, and relies on the driver to wait on `sync.wake`. The test driver shows what this leads to. It unlocks the raw lock, writes `sync.stop = true` directly, and locks again. Tests also poke `offline`, `watch_limit_hit`, `cancel` and `pending` under a `lock_guard`. The comment on `stop_sync_thread` describes stopping as setting `stop` and `cancel` by hand and then waking the thread. That is one protocol spread across every caller.

I am turning VolumeSync into a class whose methods are the only writers. Stopping becomes `request_stop()`, which cancels the volume's work and wakes the sync thread in one step. For the queue, I am adding a scoped `QueueLock` that can give back its record, expose `pending()`, wait, and unlock and relock. The driver's `wait` then takes only that lock and a timeout. The lock already carries the record, so passing the VolumeSync alongside it would be redundant, and the `<mutex>` include goes away from this header.

Other code has to follow. Every SyncDriver implementation needs the new signature. Callers of `stop_volume_watch` and `watch_is_running` move to `stop_watch()` and `watch_running()`. Tests switch to `taken_offline()`, `watch_limit_reached()` and `cancelled()`, and the churn helper's bounded wait becomes a deadline loop around `queue.wait_for`. The tests need to pin down three things: a stop requested from inside a driver's wait still ends the loop, the watch-error hand-off still sets the limit, offline and cancel states as before, and the queued paths are still kept or dropped the same way.